A connection profile keeps its authentication type as a numeric code held in text, and its PDP type in a field called ipType. Every reader therefore parses the auth text back into a number. The dialog does this when it shows a profile, and tests compare against strings like "1". The profile should carry the auth type as a plain integer and name the PDP field for what it holds. Then callers stop round-tripping through text, and the struct can be shared beyond the profile store. The INI file format must not change.

Today ConnectionProfile is declared in the profile store's header. Its authType is a QString defaulting to "4", and it has an ipType QString. When ProfileStore::profile reads a group, it parses the stored authType with parseDialAuth and turns the result back into text with QString::number. The dialog's showProfile then calls parseDialAuth on that text again to find the combo entry, and on_saveBtn_clicked converts the combo's int data to text only for save to parse it once more. I want to move the struct into its own header so it no longer lives in the store header, hold authType as an int, and rename ipType to pdpType to match its comment.

In the store, profile() assigns the parsed auth value directly and puts the parsed "ipType" key into pdpType. The INI key stays "ipType", so existing files still read and write the same way. I don't need the DialProfile include here any more. For save, the simplest path that still runs the value through the same normalisation is to stringify the int and pass it to parseDialAuth. That way an out-of-range integer is treated the same as a bad string was. I'll probably check later whether parseDialAuth offers an int overload, but I don't want to change its behaviour now.

The dialog's findData can use profile.authType directly, and its save path assigns toInt(). The edit test should compare authType against the integer 1. It also checks that editing another field keeps the stored auth type. Any other users of ipType or string authType elsewhere in the project need a look so they compile against the new fields.